The solver searches on one thread only, so a long solve of a dots-and-boxes position leaves every other core idle. The wish is for a Solver to be able to search one position with several threads at once, sharing one transposition table, while each solve still reports the exact value and proved bounds. The node count should cover all threads, and time limits should hold for all of them together. Threads must not corrupt each other's results, and repeated solves on the same Solver must keep reusing the table allocated once.

Today SolverTables holds everything at once. It holds the table pointer and bookkeeping, the generation, the ChainValues memo, the geometry, and the working arrays: moves, listed, sides, marks and the stamp. A single SolverSearch owns the clock (start, deadline, limited) and mutates those arrays freely. That works for one search. With several threads, though, each one would trample the others' moves and sides, and the plain size_t counter tableEntriesUsed would race.

So I'll split the struct by what is shared. The per-thread arrays and the chain memo go into a workspace struct with its own prepare taking the geometry. SolverTables keeps the table, the geometry, which every thread reads, and a vector of workspaces, one per thread. tableEntriesUsed becomes an atomic that every thread bumps with relaxed ordering. It is only a statistic, so nothing stronger is needed. tableBytesTouched and tableDots stay plain, because the search constructor sets them on the calling thread before any worker starts. The table comment should also say it is cache-line aligned, since buckets are meant to fill a line.

The state of a single run also needs a home. I'll add a SolveRun holding the clock, the limited flag and an atomic timeUp. It will also carry atomic lower and upper bounds of the root, narrowed by compare-exchange loops that only ever tighten, so a thread that proves something can't be undone by a slower one. It gets a nextJob counter for handing out root lines once the value is known, and a per-thread node counter that totalNodes sums. I could have given each thread a full copy of the tables, or one mutex around the table. The first wastes the one big allocation. The second serialises exactly the hot path. Lock-free entries with the key xored into the data word look better, because a torn write then reads as a miss.

There are edge cases. The vector of atomics can't be resized after construction, so SolveRun takes the thread count in its constructor. The bounds start at INT32_MIN and INT32_MAX, so narrowing works from the first proof. A time limit of zero should set timeUp before any thread starts. prepare(n) must size workspaces to the configured thread count, and each workspace must be prepared for the new geometry. The table is cleared only when its entries belong to another dot count.

Other parts have to follow: SolverSearch takes a run and a thread index, runSearch spawns the threads, and Solver takes a thread count up to kMaxThreads. Tests should check that a solve with several threads gives the same value and best lines as a single-threaded one across board sizes. They should also check that bounds stay consistent when the time runs out, that nodes sums over all threads, and that running under a thread sanitizer raises no complaint about the workspace arrays.